When a turn dispatches a batch of tool calls, the blocking pool wakes sleeping workers one after another as each job is taken, so even a batch of quick calls stirs up extra threads it does not need. Calls that actually block should still all get a worker promptly. Quick batches should run on the workers already awake, without extra wake-ups.

Today `await_calls` spins with `std::this_thread::yield()` for `kWatch` waiting for `awaited` to reach zero, then parks. Meanwhile the pool relies on a chain: `submit` wakes one sleeper when nobody is watching, and every worker that pops a job calls `wake_one`, which notifies another sleeper while the queue is non-empty. So a batch of quick calls still wakes threads one by one, each wake-up costing a context switch for work an awake worker would have finished anyway. The only party that knows whether the batch is slow is the turn's thread, which is already watching. I would therefore drop the chained `wake_one` from `work()`. In `submit` I keep the single wake when no worker is watching. Once the turn's watch runs out with calls still outstanding, it calls a pool method that wakes as many sleepers as there are queued jobs, capped at `sleeping_`.

Both spin loops share the same watch-until-deadline shape, so I would move that into a common helper. I expect it to report whether the condition held before the deadline. That lets this file lose `<thread>`. The `kWatch` comment needs updating too. A test should check that a batch of quick calls triggers no extra wake-ups. A batch of calls that block on each other should still all run at once after the watch times out.